The worst-landfall output gives only the smallest and largest radius that reach the worst surge. It cannot show when a radius inside that range falls short, for example radius 24 at location 7. Readers need every reaching radius listed exactly, and a test needs to check that list against a brute-force search.

Right now kWorstColumns ends with radius_min_km, radius_max_km and their two distances. write_worst_columns writes exactly those columns. A reader sees 17 and 65 and assumes every radius between them reaches the maximum. The small-radius shift breaks that: at location 7, radius 24 falls short while 23 and 25 reach it. I want to add a final column, radius_runs_km. It lists the reaching radii as runs "FIRST-LAST", with a lone radius written alone, and the runs separated by spaces, as in "17-23 25-65". I keep the min and max columns so existing readers still work. I write runs with append_shortest and not as one value per radius, because a range joined by a hyphen stays short across 11 to 65. The comment in the header has to describe the new format.

The reach struct probably needs a list of runs, each with first_km and last_km, filled in wherever the reach is computed. That part still needs a look. A single-radius run must print without a dash. The test should compare the exact run strings for locations 7, 12 and 19 against a brute-force search that runs each radius alone.